The programming tests run every case, including all module faults and all refusals, against the bootloader simulator on a pseudo-terminal with its own threads and real sleeps. This suite is probably slow, and it depends on wall-clock timing even though most cases only check the protocol. I want most runs to go over the fake wire with the driven bus clock. One full run per path should stay on the pseudo-terminal, because only there does the POSIX serial device set the line settings that each byte goes out under, and that must stay checked.

Today the `Run` helper of `ProgrammingOnLine` always calls `sim.Start()`. The simulator then serves a `SimLine` pseudo-terminal from its own thread. Afterwards the tests read what the PC sent through `HostBytes(line)`, or, in the refusal test, through `line.Log()`. The four full runs, the thirteen fault cases and the refusal cases all pay for real tick threads and for the simulator sleeping until the line is free. Each loop also resets `line` and `view` by hand before every case.

The simulator side now offers a mode without the line. `SetOutput` takes a callback that receives echoes and answers together with their delay in milliseconds, and `Feed` hands one PC byte in with the `LineState` it was sent under. `FlushEchoes` and `Answer` then call the callback instead of sleeping and writing. That fits the fake wire. I hook `onWrite` to forward every byte written since the last call. The running `sent` size serves as the cursor, and each byte goes out with the wire's current baud, parity and stop bits. The simulator's output goes back through `Arrive(nowMs + delayMs, …)`, so answers land at the driven time they are due. I format each forwarded byte as "%02X" followed by `LineState::ToString()`, the same form the existing `firstBytes` expectations use. That way `sent` means the same on both kinds of run, and the assertions need not care which transport ran.

I do not move everything to the fake wire. On the fake wire the settings come from what the code asked for, so that path cannot show that termios really applied mark or space parity, or 7 bits with even parity at 4800. `Run` therefore gets an `onPty` flag. The full-run table marks exactly the two cases that carry `firstBytes` expectations (choice 1 and choice 0 on type 12) to run on the pseudo-terminal. There `sent` is filled from `HostBytes(line)` after `Stop()`. The other two full runs, all faults and all refusals use the wire. The wire scope is an optional that lives only for the run. `Run` also clears the log, the view and `sent` itself, so the per-case resets in the loops go away.

The refusal test needs a new way to see "nothing went out". Its old check looked at `line.Log()` only when no module was chosen. It now asks that `sent.empty()` holds exactly when `c.choice < 0`, which is stronger because it also asserts that the other refusals do reach the line. The fault cases must be sure that a silent module still returns nothing. `Answer` already returns before the callback when `kSilent` is set, but echoes go out through `FlushEchoes` first, so echoes still reach the wire. That matches the pseudo-terminal behaviour.

While I am in here I tidy the fault table. It becomes strings parsed with `sim::ParseBootFault`, asserted to parse, which keeps the rows short and readable in `SCOPED_TRACE`. Some columns duplicated other data. Beeps are zero exactly when the run programmed and has no text. The status after a standing failure is "11001111" exactly in the choice-0 case. The cell check applies whenever the parsed fault has a nonzero `cell`. I derive these instead of listing them, then check that the derivations agree with every row. The unused `text` parameter of `PutFirmware`, the unused `contents` of `RunStatuses`, and the unused `BootFaultKind` alias go. The repeated "could not be loaded" and "not all sent bytes" texts become constants.

The tests should still pin down the leading bytes with their settings on the two pseudo-terminal runs. They should also keep the flash image, the status sequence, the pump count, the single reset, the untouched firmware file, and that the port and the firmware slot are closed after every run, on either transport.